The PDF writer identifies and names embedded fonts by the family and style names Qt reports. Some of Qt's font engines do not always supply a family name. When that happens, different typefaces can be mistaken for one another and share a single PDF font. The embedded font also ends up with a made-up or generic name instead of its real one. Each distinct font file, at each weight and slant Qt synthesises, should get its own PDF font. The embedded font should carry the PostScript name that the font file itself declares, so viewers and extraction tools show the right font.

Right now `PdfDocument::font` builds its cache key from `raw.familyName()`, `raw.styleName()`, the weight, the style and the pixel size. `embed` then makes the PostScript name by joining family and style with a hyphen, leaving the style off when it is "Regular", and passing the result through `NamePart`. `NamePart` falls back to "Font" when it ends up empty. Both depend on Qt having a family name. When an engine returns an empty one, unrelated fonts with the same weight and style produce the same key and get merged. Their embedded names also become "Font" or a bare style.

For identity I want something that comes from the file itself. The `head` table fits: it holds the checksum adjustment and the created and modified dates, so hex-encoding it gives a string that in practice tells font files apart. I still add `raw.weight()` and `raw.style()`, because Qt can thicken or slant a file that lacks those variants, and the same file then renders differently. Hashing the whole font would be more exact but costly. Keeping the family name in the key is not an option, since that name is the thing we can't rely on.

For the name, I read name ID 6 from the `name` table. I parse the header count and string offset, then walk the 12-byte records. I skip any record whose offset plus length runs past the table. A Windows (3) or Unicode (0) record is decoded as big-endian UTF-16 and returned at once. A Mac (1) record is read as Latin-1 and kept as a fallback. The result still goes through `NamePart`, so a font with no name 6, or an empty `name` table, becomes "Font" as before. An odd byte count in a UTF-16 record just drops the last byte. I should check that `U16` tolerates reads past the end of a short or empty table. It probably returns zero, which keeps the count at zero.

Tests should cover several things. Two different font files must give two PDF fonts even when Qt reports no family name. A synthesised bold of a file must stay separate from the plain file. The embedded BaseFont must match the file's own PostScript name. A font without name 6 must still produce a valid name.